A printer header received from the gateway is stored with control characters and blanks cut from its ends. The reply is still accepted if it has control characters inside the header field. The stored value then differs from what the gateway holds and cannot be written back unchanged. Replies whose header holds a control character should be rejected as not fitting the firmware's layout, so stored headers always round-trip.

Today fitsLayout checks the record length, then rejects any control character (below 0x20 or 0x7F) unless it falls inside a field that trimmedOnReceipt marks. Only the Header form is marked, and receivedForm passes that field through TrimControl. A header carrying a control character is therefore accepted and stored changed. Writing it back would send different characters. Receipt is now changing so that it only drops the blank fill at the end opposite the alignment of a blank-filled field and keeps every other character. That leaves nothing to justify exempting a field from the control-character check.

So fitsLayout keeps the length check and then rejects a control character at any offset. It no longer needs the layout from fields(). trimmedOnReceipt goes away along with TrimControl in ConfigLayout. Tests should show that a header record with a control character inside it, or at either end, fails the layout check. A header padded with blanks should still pass, and 0x7F should be rejected like the low controls.